Menu label handling can read or write outside its buffers. An entry whose text is empty after its level marks makes both the width count and the label builder step past the string's terminator. A pull-down width larger than the label buffer makes the hint alignment write past its end. Both should stay inside their bounds for any entry and any width. The About box should also describe VELTO as an interactive circuit simulator, dropping the "free of charge and without warranty" wording.

In `menulen` and `menulabel`, `t` points just past the level marks. The first character is handled on its own: '_', '*' or '+' is a marker, anything else is a visible letter. Then the loop starts with `t++`. If that first character is already the terminator, the increment jumps over it and the loop walks through whatever memory follows. I want to advance only when `*t` is nonzero. The first-character logic still gives the same result for an empty tail: `menulen` counts 2, and `menulabel` stores the zero into `b` as the label's one character, just as before. Rewriting both functions around a single loop would also work, but it would change how the marker character is treated, and this smaller fix doesn't.

On the pull-down side, `maxw` is only raised to `n`, never lowered. A caller passing a large `maxw` therefore sends the `memmove` and `memset` past the end of `b`, which is probably `MENUTEXTMAX` bytes. So I cap `maxw` at `MENUTEXTMAX` first, then raise it to `n`. That order works because the copy loop keeps `n` at most `MENUTEXTMAX`. Callers that compute widths still need a look to confirm none of them relies on widths beyond that. The About string is a plain text edit. Tests should cover an entry with empty text after its marks, a `maxw` well above `MENUTEXTMAX` so the label stays within bounds with the hint flush right, and the new About wording.